The benchmark timer repeats the same "check, sleep about a millisecond, give up after the time-out" loop in four places: the window wait, the VM list wait, the extracted file wait and the service stop wait. Each copy has its own shape and its own failure text. The `each` command is no longer wanted, and its usage note stops mid-sentence. The argument checks are spread across a long if-chain. Please remove `each` and make the waits behave and fail the same way, with one consistent style of message. Adding a command should mean touching one place. The remaining commands must time exactly what they time today.

Today four waits each hand-roll their own loop. `waitForWindow` builds a fresh `WindowSearch` on every pass, enumerates windows, and then waits 1 ms on the process handle, which doubles as its sleep. `extract` spins on `CB_GETCOUNT` through `SendMessageTimeoutA`, and then spins on `fileSize`. `serviceStop` loops on `QueryServiceStatus`. Each checks `kTimeoutMs` against its own start point and throws its own wording: "no window in time", "no VM listed in time", "the file did not grow to its size in time", "the service did not stop in time". The duplication is small, but it invites drift, and the messages share no pattern.

I'll pull the loop into one template helper. It takes the instant the time-out is counted from, a short noun for what is awaited, and a predicate. It loops while the predicate is false, throws "<what> did not come about in time" once the elapsed milliseconds exceed `kTimeoutMs`, and otherwise sleeps 1 ms. A template over the callable keeps the lambdas inline and lets them capture by reference. Keeping the start instant as a parameter matters. The window and VM-list waits still count from `started.startedAt`, the file wait still counts from `pressed`, and the service wait counts from the moment it is called, right after `ControlService`. Where the clock starts therefore stays the same for each wait.

The predicates need care. In `waitForWindow` the search struct moves outside the lambda, so its `found` survives to be returned. Inside, I check for process exit with a zero wait, keep the "ended without a window" throw, and then enumerate. The sleep now comes from the helper rather than from the process wait. This puts the exit check before the window search, the reverse of today's order, so a test should cover both a program that opens its window and one that exits without one. For the VM list, the negation flips: ready means the send succeeded and the count is neither 0 nor `CB_ERR`. For the file, ready is `fileSize(file) >= size`. For the service, the loop used to run while the query succeeded and the state was not stopped. So ready is a failed query or `SERVICE_STOPPED`, and a failed query still ends the wait quietly, as it does now.

Removing `each` means deleting the function, its branch, its usage mention and its broken header comment. For dispatch, a local table of name, minimum argc and function pointer replaces the if-chain. That requires `copy` and `serviceStop` to take an unused `int` so all entries share one signature, and it adds `<cstring>` for `strcmp`. The argc test comes first in the condition, so `argv[1]` is never read when no command is given, because every minimum is at least 3. One real change follows: `copy` and `svcstop` used exact counts (`== 4`, `== 3`) and now accept trailing extra arguments. That is acceptable for a measuring tool, but it should be a deliberate choice. I could have kept an exact-count flag per entry, but minimums read more simply.

Elsewhere, the fuzz source is being tidied in the same spirit, switching to a shared `asciiLower`. That is independent of this file.

Tests should pin down the following. Each command still times the same interval. Each time-out yields the new message with its noun. A window-less exit still reports "the program ended without a window". `each` now falls through to the usage text. The usage text omits `each`, and a missing command also gives usage rather than a crash.